The program decides which files in the backup folder are its automatic backups by their names plus the day the file system says they were made, in local time. That is not reliable. Some file systems keep no such time, a copy gets a new one, and a change of time zone moves the day. So the user's own copies can be rotated away, or real backups missed. Only files the program itself wrote as backups should ever be counted, rotated or deleted. Every other file should be left alone, whatever its name or times, and that includes the "_deals" twins and backups that older versions left.

Today AutomaticBackupDayOfFile takes the day from the name through AutomaticBackupDay. It then keeps that day only when LocalDayMade says the file was made on that day or later. IsAutomaticBackupTwinFile does the same for the "_deals" twin that older versions wrote beside a backup, using twinDay and madeOnOrAfter. Everything rests on the made time. That time differs by file system, may be missing, is reset by a copy and shifts with the zone. No tightening of the check can make it trustworthy, so I am dropping file times as evidence altogether.

The backups code is moving to a record of the backups it writes, kept in the data folder, and it counts only recorded files that are still those files. That leaves this file with nothing to do about made times or twins. I remove twinDay, madeOnOrAfter, IsAutomaticBackupTwinName, AutomaticBackupDayOfFile and IsAutomaticBackupTwinFile. I add IsAutomaticBackupName, a pure name check built on backupNameDay that accepts any date, probably for the record or other callers to use. The twins and the backups of earlier versions become the user's files and are never deleted. AutomaticBackupDay keeps refusing dates after today. Its comment should now also cover a backup made in a zone that is already on the next day, which the backups code treats as today's backup by its recorded name.

Every caller of the removed functions needs a look, in the backups code, its tests and possibly elsewhere. Tests should pin down that IsAutomaticBackupName accepts exactly the written form for past, present and future dates. It should reject changed letter case and "_deals" names. AutomaticBackupDay should still give nothing for a name dated ahead.